The category box's real-display tests cover mouse input only: clicks and press-drag-release on the open pop-up. Nothing checks that real keyboard input reaches the list while the pop-up holds its grab. Keys should work there: arrows move the highlight without changing the box's text, Return takes the item, and Escape closes the list without taking anything. The on-screen suite should pin this down. Separately, a box destroyed while its list is open should take the list with it quietly.

The on-screen fixture already opens the list with real xdotool clicks, then waits for state with WaitFor on Dropped() and Text(). The grab the pop-up takes is exactly where keyboard delivery could silently fail, and the unit tests drive the list directly, so they would not catch that. I'll add a case that opens the list and sends two Down presses through xdotool. It then waits for PopupList()->ItemIndex() to reach 2 while Text() stays "Work", which shows that moving the highlight is not committing. Return should close the list and leave "Ideas". Then I reopen the list and send End followed by Escape: the box must close with "Ideas" unchanged. That shows Escape discards the highlight moved by End. Polling through WaitFor, not asserting at once, matters because real X events arrive asynchronously.

While here, the destructor is defaulted, yet the list reports back to the box. If the box is destroyed while its list is open, the list could call back into a half-destroyed box. So I'll hide and delete the list explicitly first, while the box is still whole. A unit test will destroy a box with its list visible to pin down that this happens without incident.